The equipment list in the management dialog does not share out spare width the way other report lists do. It forces its last column to stretch. That fights with the list control's own habit of handing leftover width to the name column. The spare width should go to the name column, consistently.

In OnInitDialog, m_utilaje gets column widths, grid lines and multi-selection. Its horizontal header is also set to stretch the last section. The list control's GiveSpareWidth backs off when there is no name column or when some column uses the QHeaderView::Stretch resize mode. Stretching the last section is a separate header setting, not a per-column mode, so that check probably misses it. The result is likely two mechanisms sizing the same columns.

I am making GiveSpareWidth also step aside when stretchLastSection is on, so an owner who asks for it keeps control. That alone would stop this dialog from getting the name-column behaviour. So I drop the stretchLastSection call here and the now-unused QHeaderView include. The list dialog carries the same pattern and gets the same treatment. Other callers of stretchLastSection still need a look. Tests should pin down both cases: with the flag off, the name column absorbs the spare width; with it on, GiveSpareWidth changes nothing.